When a site found for a project 6 search has a home page that redirects back to itself forever, the program should not follow it indefinitely or hang the run. It should give up after a handful of hops, mark that site as failed with no data, show the last HTTP status in the error bar, and let the project finish.

The project 6 tests already check that a site which never answers holds up only its own row and that the error text names the host. What is not pinned down is a home page that keeps redirecting. Whatever follows redirects for a site's home page probably needs an explicit hop limit. Without one, a 302 loop either spins indefinitely or depends on whatever default the HTTP layer happens to have, and the site never settles into a clear state. I want the limit to sit where the site fetch happens, so the site can be marked kFailed with the last status and the run can continue. A single global request timeout would be a worse fit, since it would also cut off slow but legitimate pages.

The test serves one Google result pointing at a local server whose default reply is a 302 to /again. The run must end, and the only site must be kFailed. The loop server must see exactly six requests, meaning the page plus five hops. The error text must end in "302". The fetch and error-reporting code still need a look to make sure those counts and that text actually hold.